The UI test helper that quits the program through the close button sometimes fails with "no exit question". This happens when a snapshot was just taken. The test should reliably reach the exit question and confirm it, instead of failing because a click landed on nothing.

Right now CloseAndConfirm clicks the centre of pushButtonClose once. It then waits up to 10000 ms for a managed "Application exit" window. Taking a snapshot takes the main window off the screen, and the window manager frames it anew when it comes back. A click made in that gap goes to the desktop underneath, so no question ever appears and the test fails. The snapshot tests now wait for the new frame before going on. Even so, the close click can still arrive before the window is truly back.

I will retry: up to three attempts, each clicking and then waiting. The first two wait 4000 ms and the last waits 10000 ms. The final assert keeps its message. Retrying is harmless because the question window blocks further clicks, and the loop stops once it is up. An extra click only happens if the question did not show within that attempt's wait.

I considered waiting on the frame inside the helper. Callers do not always take snapshots, though, and the click itself is the weak spot. I'll probably check that other helpers clicking right after a snapshot don't need the same guard.